A link that is still being made takes over the sends of other threads: each one is queued and delivered to the new sink after its announcement. That brings back every buffer sent during the connect. It also makes a sink's upstream call through the unfinished link depend on the linking thread. And GetSinks counts the half-made link. I want sends from other threads to skip a link that is not yet open. The new sink should instead catch up with the source's runs before Connect returns. Upstream calls through such a link should answer False at once, and look-ups should not show it.

Today a link under construction is "replaying". When another thread's send in SendToLinks reaches it, the gate refuses the pass, and HandOver gives the operation to the linking thread. After the connect hooks, the queued operations are delivered in order. Either the linking thread does this, or a later sender that finds nobody draining does it with its own operation last, and only then does the link open. The tests pin that down. A send made by a handler on another thread while the link is replayed is received as a second entry after the replay. An answer to an upstream call is likewise delivered after the replay. In the stream test, the fresh sink gets the remembered start followed by the whole stream.

The cost is a second delivery path with its own ordering rules. There are draining senders, and a removal that drops the handed-over queue. Every buffer another thread sends during the connect also piles up for the new sink. I'd rather have one owner of the unfinished link. The thread that listed it alone delivers into it and calls through it, and every other thread treats it as absent. In SendToLinks, a link marked Making is skipped unless it is being made on this thread. A thread-local list of links in the making, checked through MakingHere, does that. HandOver and its queue go away. An upstream call through such a link from another thread answers False, as if no link existed. FindLink, for a live lookup, ignores a link not shown here, so GetSinks from another thread lists only the links already open.

Skipping has a price: a send that took its links before the link opened never reaches the new sink. The alternative the code already has, replaying everything handed over, is what I'm removing. Buffers are transient, but run state is not. So the linking thread catches the sink up with the runs instead. It sends the start remembered when the link was listed. If that run has since stopped and a new one started, it then sends that stop and the current start, each once, before Connect returns. Buffers sent meanwhile are not replayed. The new sink sees a consistent start/stop sequence and joins the current run.

Edge cases. A delivery under way on another thread whose handler sends on the source being linked must not wait for the link. It now skips it, so the fresh sink gets only the announcement. The unlink inside the announcement still waits for that delivery and still removes the held link. The component-lock case is the worker that holds the lock and calls upstream while the announcement handler wants the same lock. It used to be saved by hand-over, and now it is saved because the call returns False immediately instead of blocking. Sinks linked before the new one still get every operation synchronously on the sending thread.

The tests follow these rules. In the unlink-inside-announcement test, received holds one entry, the announcement, and the handed-over operation is renamed sentMeanwhile. The upstream-call test records the Notify result in an atomic and expects it false, with only the announcement received; its name now says it answers False at once. The stream test expects the remembered start, then stream[1] and stream[2] (that run's stop, the current run's start), after the announcement. The look-up test becomes strict: GetSinks returns exactly First then Last, without the making link. The comments and test names stop talking about replay and hand-over.

Elsewhere, the header comments describing the send road, the link step (now also checking the link limit and opening the link), and the gate states need rewording from Replaying to Making. Whether every upstream-call path honours MakingHere still needs a look.